Today, pressing Escape or the close box on the subscriber window drops any typed input that was never stored, and nothing warns the operator. Reopening the window also puts the focus in whichever field was used last, so a number typed straight away can land in a debt or days field. Closing should ask first when unstored input would be lost, and each opening should start in the first field of its mode.

The window goes through the dialog's standard reject path on Escape or the close box. Nothing there checks whether the record in Insert or Edit state holds unsaved typing. Comparing against m_readValues does not cover this: it is set only in mode C, and it means the record as read for the conflict check, not the record as shown on screen. So I keep a second snapshot, m_shownValues. I set it after readRecord, after startNewSubscriber, and in showEvent. I override reject() to ask only when the window is visible, the dataset is in Insert or Edit state, and typedSince finds a difference. In that comparison an empty text equals NULL. For a new subscriber, id_podezd and data_zakld are skipped because they follow the chosen address and are not typed.

For focus, showEvent moves it to firstField() on non-spontaneous shows: the city box in Register mode, the apartment field otherwise. Existing tests that close the window after typing without storing must now answer the question. A test should pin down the exact question text and that the window closes after "OK".